The disk-guard and recording helpers (DiskGuard, DiskLedger, VideoRecorder, SnapshotNamer, ComposeFileName) are being moved into a `recording` namespace. Code that names them without that qualifier, including the continuous-recording segment writer and the clips header, then stops compiling. The names need qualifying so the build works again, and the formatting should be tidied to the project's style while doing so.

The segment writer holds a DiskGuard member that it uses only on its writer thread, and the clips header forward-declares DiskLedger at global scope for DiskFloor's ledger pointer. Other files suggest these types, along with VideoRecorder, SnapshotNamer and ComposeFileName, now live in `recording`. Because of that, the bare names no longer resolve. I could add using-declarations, but they would hide where the types come from and would leak into every file that includes the clips header. So I qualify each use explicitly: the member becomes `recording::DiskGuard`, the forward declaration goes inside `namespace recording`, and DiskFloor's pointer becomes `recording::DiskLedger*`.

Nothing about behaviour changes. The guard, the floor and the sweep logic stay as they are. While I'm in these files I reflow the SweepSegments call and the Recording::Start signature to the wider column limit the formatter uses, which leaves their arguments the same. Callers in the worker code that use DiskGuard, DiskLedger, VideoRecorder, SnapshotNamer and ComposeFileName also need the qualifier. I should look for any other unqualified uses across the project. There is no new behaviour for a test to pin down: a clean build, plus the existing recording and disk-floor tests still passing, is the check.